A subband whose samples are all equal and nonzero, or more generally whose mean outweighs its spread, gets no usable quantiser and decodes as zero. Its mean is lost. A one-sample checkerboard, for example, comes back as flat grey at zero bits per pixel. Such bands should decode at their true level, and the bits spent on that level should be counted honestly in the reported rate.

Today SbcCodec walks the bands and hands each in-range one to the PCM or DPCM quantiser with its quantiser q, then accumulates rates and distortions. The quantisers are zero-mean and sized to the band's spread about its mean. A constant band therefore has no variance, and its value simply vanishes. I want a band to be able to carry its mean: the bit allocation decides whether that is worth it, and q records the carried value as an offset. In the codec, when that offset is nonzero, I subtract it from the band's float samples, run the usual quantiser, then add it back. I also charge SBC_BAND_MEAN_BITS spread over rows*cols pixels to that band's rate, guarding against an empty band. Shifting the samples in place with a small helper keeps both quantiser paths untouched. The alternative is teaching each quantiser about a mean, and that would touch more code for no gain.

The offset must be restored even for an unknown method, because the shift wraps the whole switch. Bands with a zero offset, which covers natural pictures, must behave byte for byte as before. The allocation side and SbcBandMean decide when the offset is set, and I still need to check where q->offset is filled in. A test should code a checkerboard through the DCT split and confirm that the constant collections decode at their carried values. It should also confirm that the rate includes the 16 bits.